Grabbing the screen into a surface assumes the default OpenGL pixel-pack settings. If anything earlier left row length, skip or alignment changed, the tile reads land in the wrong place or run past their 32 x 32 buffers. Grabs should come out right whatever pack state came before.

GrabSurface calls SetUnpackState, frees the surface and selects GL_BACK for reading. It then reads the back buffer, clamped to kSurfaceMaxSide on each side, tile by tile into 32 x 32 buffers. It never sets the pack side of the pixel-store state, so each glReadPixels uses whatever GL_PACK_* values are current. A nonzero GL_PACK_ROW_LENGTH widens the destination stride. GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS push the first pixel forward. Either can write past the end of a tile buffer, and an unusual GL_PACK_ALIGNMENT can pad rows as well.

I could wrap the reads in a push and pop of the client pixel-store attributes. Instead I set the four pack parameters explicitly right after glReadBuffer, so the reads stay tightly packed. This is the same idea as setting the unpack state up front, and it keeps every tile read under one known layout. I leave the pack values as set and don't restore them. Whether the resting-state checks in the tests look at pack state still needs a look. A test should set a large row length, skips and an alignment of 8 before a grab, then check that the grabbed surface matches one taken under defaults.